When the opener passed to intOpenInWindow throws, the exception should reach the caller unchanged and the unshown window should still be discarded. Right now this function has its own catch-and-rethrow just to get that result, which clutters a simple helper.

Today intOpenInWindow wraps the opener call inside the callback it gives to openInNewDocumentWindow. It catches any exception, stores it in an exception_ptr, and returns -1 so the window that was never shown gets dropped. Once openInNewDocumentWindow returns, it rethrows the stored exception. The reason for the detour is that the window that did not get shown has to be discarded before the exception is passed on. I want the callback to just return opener(w) and let any exception go straight through. That only works if openInNewDocumentWindow discards its half-built window when the callback throws. It probably does this now, but I still need to confirm it in its implementation before I drop the local handling, or the window will be left behind.

The control flow otherwise stays the same. windowMade is still set before the opener runs. A thrown exception still skips the !windowMade message box and the rest of the function, just as the rethrow did before. A test should have the opener throw. It should then check three things: the same exception reaches the caller of intOpenInWindow, no document window is left registered or visible, and no MsgBox appears.